The end-to-end campaign flow test needs a trim and one more check. It reads sound through a separate wave-capture helper, writes every step's screen as a picture when OM_SHOT_DIR is set, and carries small helpers that are each used only once. The check that Escape closes the mission's objective page without opening the pause menu exists only in the in-process level tests, not against the real program. The driven campaign should cover that Escape itself. A step that never appears should be named in the test's output. The flow test should stand on the game-executable and screen-grab support alone.

The flow test today grabs a screenshot in `WaitForScreen` and, through `Keep`, writes it as a PPM under OM_SHOT_DIR, both on success and under a "-not-seen" name on failure. Without that variable set, a failure leaves no trace of which step was missed. Sound goes through `ReadWaveCapture` and `WaveCapture::Peak`, counted in frames. `TypeName` and `CountOf` each serve one call site. `CentreFigureLitShare` and the credits `differing` lambda hand-roll pixel-counting loops over a box.

I want the file to depend only on `GameExecutable.h` and `ScreenGrab.h`. `WaitForScreen` becomes a plain poll: grab, check the width and the predicate, stop if the game has exited. When the step never shows, it prints "[ not seen ] step", which is all a reader needs in the log. The two pixel loops go to `Screenshot::Count`. I need to confirm that its bounds are half-open like the old loops, so that 380..420 by 215..335 still covers 40 by 120 pixels and the share's divisor stays exact.

For sound I will read the wave file myself. The writer leaves the sizes open until it closes, so the header fields can't be trusted. Instead I look for "data", skip eight bytes (the tag and its size), and take the rest as 16-bit samples. If "data" is missing, the offset is clamped to the file size and the result is empty, so the `memcpy` copies nothing. An odd trailing byte is dropped by the halving. Both the mark and the peak scan now count samples rather than frames, so they stay consistent even if the capture is interleaved. An earlier "data" in the header is probably not a concern for this writer, but it is the one assumption here. `std::memcpy` needs `<cstring>` and the buffer iterator needs `<iterator>`. I should check that `<fstream>` and `std::abs` are reachable from the includes already present.

The one-use helpers go inline. The name is typed with the same xdotool line and pause. The radar message is checked by finding it once and finding no second occurrence after it, with "made once" and the output on failure.

The behaviour change is the objective page. In the mission, `PressUntil("Escape", PlayShown, ...)` already shows that Escape closes it. What it doesn't show is that the same key press is not also taken by the level as a request for the pause menu. That menu could appear a moment after play is visible. So I wait a second and then expect `PauseMenuShown(Grab())` to be false before waiting for `g_missionIntro` to reach zero. That pins down the real program's key handling, not just the in-process menu's.

With that in place, the in-process `EscapeClosesTheMissionsObjectivePage` test is redundant, and I remove it. Its header comment no longer lists the objective page. `CloseObjective` folds into `StartMissionPlay`, which still expects "objective" on top, taps Return, and waits for the opening to end. `kEscapeKey`, `WalkIntoTheSquadAndFall` and the `scratch` member go as well, since they are probably no longer used there. I'll grep to be sure. Some comments on the launching and start-up dialog helpers get tightened along the way, without changing behaviour.